The command-line picture tool is hard to drive from scripts or to split across several machines. It can't read a long input list from a file or stdin, and it can't take a deterministic slice of a shared list. Output name collisions, folder structure, numbering start and machine-readable per-picture results are also not controllable. Users want these options, and the help text should document them.

The help text currently ends its option sections with the SFTP settings and then "其他" (--print-exif, -h). It describes nothing for feeding a list of paths, splitting work, or reporting results in a form a script can parse. The reporter class on the CLI side is gaining a --json mode: one object per picture on standard output plus a summary, with counts of written, failed and skipped pictures. So the usage text needs a new section covering that and the companion options. I'm grouping them under "脚本和多台机器" rather than scattering them into existing sections, because they only make sense together.

The wording must be exact where semantics matter. --shard K/N keeps positions p with p mod N = K-1, while names and numbers still follow the whole list, so shards don't collide. "-" means stdin. --keep-tree only applies with -R. --on-clash lists all four modes. The parser probably needs matching handling, which still needs checking. A test should compare shard output against the unsharded run's names.